Packing is moving off the old layout: 256 KiB blocks, with files up to 8 MiB packed whole by libdeflate. It now cuts every file into pieces. With libdeflate, each 4 MiB chunk is deflated on its own and the chunks are joined into one stream, and zlib handles only files of at most 16 KiB. The archive tests still check the old layout. They look at its edges, at whole-file streams and at the old memory limit, so they no longer test what packing does. The tests need to check the new piece edges, compressed size, byte-identical output for any number of workers, and exact one-piece streams.

Today RoundTrip builds its files around PACKING_BLOCK and WHOLE_FILE_LIMIT. Its periodic file runs past the whole-file limit by two blocks. The size check is against oneShot, the sum of each file's OneShotStream plus 88 bytes per record. The slack is 0.1%, except 1% for the periodic file because of the block headers it pays. AroundTheEdges takes five files whose sizes sit on the edges 0, 1, one block and the whole-file limit. It requires a file that PackedWhole says is packed whole to come out exactly as libdeflate's stream. The last test packs eight files of noise, each within seven bytes of the whole-file limit, with two workers, to make the reader wait for memory. Every one of these ideas belongs to the old scheme, and PackedWhole and the old constants are going away from the test support.

With chunks, comparing against one-shot deflate of the whole file is no longer honest. Each 4 MiB chunk is deflated with no history from the one before, and the joins cost a few bytes each. The expectation should model that, and PackedSize in the support header does. It sums each chunk's one-shot stream less its header and trailer, adds five bytes per chunk, and falls back to a single stream for one piece or a zlib-only build. I can then drop the special per-file slack and hold the whole archive to its expected size plus 0.1%.

For RoundTrip I want sizes just under, on, and just over PACKING_PIECE, plus exactly two pieces and one byte short of three. I also want an incompressible piece and all zeros over two pieces plus a few bytes. The periodic file only needs to exceed two pieces plus a little so that joins happen. In the zlib-only build the piece is 256 KiB, so that file stays small there. Its 20000-byte period is still shorter than deflate's window, and primed zlib blocks should keep it near one stream.

AroundTheEdges gains two edges: ZLIB_FILE_LIMIT, where the engine switches from zlib to libdeflate, and 2 * PACKING_PIECE, where a second join appears. That makes six names and five fixed edges. The indices must move from 4 to 5 for both the edge and the offset choice. The offset index stays (seed + k) % 4, so the four seeds still walk each edge through its offsets. Every file of at most one piece must equal OneShotStream exactly, and that function now chooses libdeflate above ZLIB_FILE_LIMIT.

The in-flight test no longer has a memory limit to push against. What matters now is that many one-piece files go through the job ring in order, each as a single job. Six files cut from one piece of noise at offsets of k * 1000 bytes all lie above the zlib limit and within one piece. Each should come out as exactly its engine's one-shot stream, so that test gets a new name and a stricter per-file check.

Elsewhere, SplitStreams can no longer size its inflate buffer from the old limit. It needs room for the largest file a test packs, 32 MiB. The error-path tests' MIDDLE file and their resize rows switch to PACKING_PIECE. The chunk-joining and per-job checks belong in a new test of their own, not here.